The device-config test for a failed write has a branch that only runs when the test is not run as root. It makes the config folder read-only and checks that the old file survives. Coverage should not depend on who runs the suite, so the test should check failed writes the same way for everyone.

Today FailedWriteKeepsTheOldFile checks geteuid() and, for non-root users only, strips write permission from the config folder. It then expects storedeviceconfig to fail and the old contents to remain. Root ignores those permissions, so under root the branch is skipped silently, and that check never runs where suites often run, such as containers. Its result also depends on the environment. The test's next step already puts a folder where strDevIniPath should be, so the file cannot be opened for writing no matter who the user is. That gives the same "cannot open" failure the read-only folder was meant to cause.

I'm dropping the permission branch and rewording the comment so it says the folder-in-place case stands in for the read-only folder. The test still has to pin down that storedeviceconfig returns false, that the path is still a directory, and that no temporary file is left in the config folder. With the branch gone, the geteuid include may no longer be needed, and I probably should look at that.